The phase-delay field always rounds the phase to 4 significant digits before showing it with 2 decimals. That is wanted only right after a calibration run completes. After a rejected entry or after loading a saved calibration, the field should show the phase actually in force with 2 decimals. For example, 123.456 should read 123.46, not 123.50.

PhaseText currently does two things. It rounds Degrees to 4 significant digits through QString::number with 'g', 4. It then formats the result with 'f', 2 and swaps in Tolvex::DecimalSeparator. Every caller gets that rounding, so a phase of 123.456 shows as 123.50. The rounding is only meant for the value a completed run produces. Elsewhere it misstates the stored phase: after UpdatePhaseDelayClick restores the field on a bad entry, and after LoadAction. Anything above 100 degrees loses its second decimal.

I'll reduce PhaseText to the plain 2-decimal formatting and add CalibratedPhaseText, which rounds to 4 significant digits and then calls PhaseText. Completed() switches to the new function. Every other caller keeps PhaseText and so loses the rounding. I could instead have added a flag parameter to PhaseText. Two named functions keep the call sites readable and leave the header comment clear.

Small values such as 5.4321 come out as 5.43 either way. Tests should check 123.456 through both functions (123.50 and 123.46), check 5.4321, and check that the field reads 123.46 after a bad entry and after save and reload.